The command-line tool's -v flag only prints the installed picture. Users and maintainers can't see what the tool actually does, for example whether the running tray program handled an install or the CLI did it alone. With -v, the program's own log should go to stderr, debug messages included, so runs can be diagnosed.

This header declares the CLI's shared helpers: cliOut/cliErr, usageError, failure, and the compose hand-off. It has no notion of verbosity. The install commands now either hand the job to a running tray program through its service or work alone, and the help text promises that -v says on stderr what is done. So every subcommand needs one switch and one place to ask whether it is on. I want a setter called once when -v is parsed and a getter, rather than passing a flag through every call. The messages should go through a logging category for the CLI, pd.cli, declared here with Q_DECLARE_LOGGING_CATEGORY, which means the header now includes QLoggingCategory.

The setter probably has to turn on the whole pd.* family, debug level included, and not only pd.cli. The tray service and installer code log under their own categories, and those lines are what explains a delegated or standalone install. Output has to stay on stderr so that stdout, which carries the printed picture path, remains clean for scripts. The definition of the category and a filter rule for pd.* in the matching source file still need writing. A test should check that without -v no pd debug lines reach stderr and with -v they do, and that stdout is unchanged either way.